When a second window is opened on the same patient with File > New Window, the two windows do not share clipboard awareness. Text copied in one window's search field, followed by a switch to another patient there, can be pasted into the other window's new-entry form without the cross-patient warning. That lets one patient's text land silently in another patient's record. The paste should ask first and leave the form empty until the user decides. The copy should be kept once, under the patient it was copied for, with its field as the source, and should not appear in the other patient's history.

Each ClipboardManager used to own everything: a Pasteboard, an activity watcher, a half-second poll timer, its own loaded list of items and its own last-seen change count. Two windows on one patient therefore had two independent lists and two watchers. A copy recorded by one window's field was unknown to the other. That window's poll could even record the same text a second time as a copy from "App", and the cross-patient check in its editor had no idea which patient the clipboard text belonged to. The other files move this state into a program-wide ClipboardHistories that holds each patient's list, one clipboard watch and the patient of the latest copy. Each manager becomes a view that holds and releases its patient and relays historyChanged as itemsChanged.

This screen-level test pins that behaviour down through real widgets. It opens a second ContentView on the same auth, patient list and records as the first. It types "Warfarin" into the second window's searchField, selects it and copies. Then it switches the selected patient, opens the first window's createEntryView through newEntryButton and presses Ctrl+V in entryTextEditor. I expect the crossPatientPasteAlert to be visible and the editor to stay empty.

I then run a poll on the first window's manager on purpose, to show that the poll does not re-record the copy as "App". The first patient's stored history should then have exactly one item, with text "Warfarin" and source "Search Timeline". The second patient's history should be empty, and so should the first window's manager's items now that it follows the second patient. Comparing text and source as one tuple keeps the failure message readable. The new test needs QToolButton for the new-entry button.